The main-form tests can only answer modal dialogs by clicking OK or Cancel. That leaves the new-class, new-pupil and delete commands untested, because they need a name typed into a dialog first, sometimes with accented letters. A restart inside a test also builds the new form while the old one still exists and still holds the workspace folder. The tests need to fill in dialogs the way a user would, report which dialogs appeared, and restart cleanly.

Today the modal driver in the test fixture closes every message box with its first button. Any other modal dialog gets the next queued button name, or Cancel when the queue is empty. Nothing can be typed into a dialog, and nothing records which dialogs were answered. That is not enough for the new class, new pupil and delete flows, which ask for a name. Separately, `Start` assigns a fresh `TMainForm` to `Form` while the previous form is still alive. That is not what a real restart looks like: the old program has quit and let go of the folder.

I am giving the driver scripted answers: an action run on the dialog, then an optional button. The helper `Typing` builds one from a list of edit object names and texts, plus an optional first step. It finds each `QLineEdit` by object name, clears it and types into it. A missing edit is a fatal error rather than a silent pass. For typing I use `QTest::keyClick` for ASCII, since Qt Test only knows ASCII keys. Other characters go out as a press and release pair with `Qt::Key_unknown` and the character as text, so accented names reach the edit through the normal key path. If the action closes the dialog itself, the driver must not go on to click a button.

In `Start` I reset `Form` before making the new one, so the old window is destroyed first. Tests should check that typed accented names arrive intact, that the recorded dialog object names come in the expected order, and that a restarted form reads the saved workspace.